The web console passes console requests to the control handler, but it decides which ones to turn away by looking at fixed word positions. An option placed first or between the words can therefore get a file export or import, monitor or talk through. Those commands should be refused however the request is written. Also, ornctl and the web console should never run two imports at once on the same BBS.

Today `ControlHandler::Handle` passes `&import_` to `Request`, so each handler keeps its own import slot. The ornctl socket and the web console each hold a handler, so each can start an import alongside the other. I want the slot to live in `ControlSite` as a `shared_ptr<weak_ptr<ControlJob>>`. Every copy of the site then points at the same slot, and the weak_ptr lets a finished job release it. When `imports` is null, `Handle` falls back to `import_`, so tests and a stopped BBS keep working. `RunningSite` has to fill in one shared slot, and the header needs a forward declaration of `ControlJob`.

For the console I am adding `HandleRemote`. It runs `ParseArgs` first and decides on `a.pos`, the command words left once options are stripped, not on raw word positions. Bad options still get `Usage`. `msg import`/`export`, `monitor` and `talk` are refused with a pointer to the console's own routes, and everything else goes to `Handle`. The test should try options in front, in the middle and at the end of the words, and check that each one is refused, has no job and creates no export file. It should also check that `--json status` still works, and that two handlers sharing one site's slot give "an import is already under way" to the second caller.